When the database cannot be created or opened, the warning shown to the user gives only the generic message and the folder. The database engine's own explanation is dropped, so users and support cannot tell why it failed, for example a permission problem or a file that is not a database. The warning should keep the localized message and folder, followed by the engine's reason.

Today check_database and createDatabaseFile catch fb::Error in three places and throw the exception away. If createDatabaseFile fails, it reports the French or English creation message plus database_path. If the connect fails, or if opening the tables and rempli_base_vide fails, it reports the connection message. In each case Path_Database is then reset to netdirpath. The engine's text is lost because none of these catch blocks bind the exception. I'll have createDatabaseFile hand back e.text() through an out parameter. I'll also put the connect and the table opening in one try block, since both produce the same message, and route every failure through one helper. That helper picks the creation or connection wording, adds a blank line and then the engine text when there is any, and resets the path. This is cleaner than copying the concatenation into each catch. When the text is empty, no trailing separator should appear.

The tests should keep the exact prefix and check for the blank-line separator. They should not compare the whole string, because the engine's wording is not ours to fix. For the unwritable folder, the test should assert that something follows the separator. For the non-database file, it should assert that there is still exactly one warning and that the file is unchanged.